The year check for the Moon phases table does not take Delta T into account. A table kept in TDT has a clock that runs ahead of universal time. Near the first computable year, a year can pass the check even though some of its instants fall before the span once Delta T is taken off. That year should be refused, and the refusal should say that Delta T carries it out. The zone should be read the way the table prints it. The run should also use the same place and preferences that the window judged the year with, not read them again.

Today `phaseYearRefusal` works out the zone with `phaseZone`, which parses the zone with `strtod` on a piece of `loc.zon`. `judgeYear` then passes 1 January and 31 December of the year to `judgeLocalDays`, with the zone and the summer hour in force on those two days. That judges the local year minus the zone and the summer hour, and nothing else. For a table in TDT this is wrong: the printed instants are clock readings of TT, so their universal time lies Delta T earlier. At the start of the span, a TDT year such as -1999 can start in universal time still inside -2000, and the check lets it through. A UT1 table is fine as it stands, because its Delta T box is judged separately by `phaseDeltaTRefusal`.

The fix is to have the year judge know whether the table is in UT1, and to judge the span as clock readings instead of plain local days. `judgeClockSpan` already takes the start and end readings, the zone, and a flag for a terrestrial clock, and it already names `SpanCause::DeltaT`. The ephemeris refusal uses it too, though it passes `true` for the instants argument. I will pass `!ut1` as that flag. The end reading becomes the next 1 January at 0 h, that is `lastDay + 1`, matching the header's "1 January 0 h to the next 1 January". It keeps the summer hour of 31 December. I leave the instants argument at its default. The table covers whole days, and I believe the test for a stretch of days blames an end outside the span on its date and not on the offsets, but I should confirm how the default behaves. Using the same judge keeps the phases and the ephemeris in agreement, which a separate Delta T check bolted onto `judgeLocalDays` would not.

For the zone I want the value the table prints. `zoneAsPrinted` from the meridian header gives that, so the check and the printout cannot disagree on some odd zone text. The ephemeris code is probably moving to the same reading. The refusal text already reports any cause other than `SpanCause::Year` as the zone or summer hour reaching beyond. I only need to widen the comment to include Delta T and check that `reportpieces::spanCauseText` words the Delta T cause well for this table.

`phaseYearRefusal` gains a `ut1` parameter, so its callers in the window must pass the table's choice, and the header comment must say that a TDT table is judged with Delta T. There is a second gap: `runMoonPhases` reads loc.zvd and pref.zvd again after the window has judged the year, so the run could use a place or summer window that was never checked. I will add an overload that takes `loc` and `pref`. The old signature stays as a thin wrapper that reads the files, and the window should call the new one.

Tests should pin that a TDT table of -1999 is refused with the Delta T cause while the same year in UT1 computes. They should also pin that 3000 in TDT still computes, because its universal time is earlier. A zone or summer hour that carries a year out must still be named as such, the end must be judged at the next 1 January, and a run must use the passed place and preferences.